On networks with creased corners, such as the L-shaped and U-shaped cell sheets, the continuity test checks only how far the pieces of a split face may meet at an angle. It never checks how patches meet their neighbours along the network's curves. A regression there goes unnoticed. It matters more now that the cutting at inward corners and near-straight corners is being reworked. The test should bound the angle between patches along the curves for those cases, at roughly the same tolerance as the split pieces, and go on skipping that check where no bound is given.

Right now the continuity test always checks SplitAngle against SplitLimit. It checks M.Angle against 0.01 degrees only when a case has no creased corners. For lshape and ushape, where every cell side is its own curve and neighbouring curves meet at some 0.6 degrees, nothing bounds M.Angle at all. The reason is that those corners really are creased, so a fixed 0.01 would fail. Still, leaving them unchecked hides how the patches along the curves behave. That behaviour is changing: cuts can now leave from corners where a side runs on nearly straight, and the cut normal is taken from the network.

I don't want to lift the 0.01 bound for creased cases, and I don't want to reuse SplitLimit for both angles. Those are different quantities. So I'm adding a separate CreasedLimit field to TNetworkCase, defaulting to 0, and extending the comment above SplitLimit to cover it. In the test, the else branch checks M.Angle against CreasedLimit only when it is positive. Any other creased case without a value keeps its current behaviour, with no patch-angle check. Only lshape and ushape get a value, 0.7, matching their SplitLimit and sitting just above the roughly 0.6-degree angle where their curves meet. I'm also updating their comment to say the patches along the curves meet within that angle too.

What the test should pin down is simple. On both inward-corner sheets, the widest patch-to-patch angle along the curves stays under 0.7 degrees, so patches follow the curves about as closely as the creases themselves allow. Cases without creased corners still have to meet 0.01. Whether other creased cases can take a bound too probably deserves a look later.